The Python list types generated for each record type (the "…List" classes) expose a constructor, `len`, indexing, slicing, assignment, iteration and `append`, but none of these methods carries any documentation. `help()` on a list class and IDE tooltips show only bare signatures. They say nothing about indexing returning a copy rather than a live reference, or that changes must be written back with item assignment. Each of these operations should have a short docstring that explains what it does, so users working with these lists are not surprised by the copy semantics.

Right now `bind_list` builds a `py::class_<List>` over `std::vector<R>` and gives the class itself a docstring ("A list of {} records."). Every `cls.def` call after that, for the two constructors, `__len__`, both `__getitem__` overloads, `__setitem__`, `__iter__` and `append`, passes no doc string. Pybind11 therefore generates signature-only help for them. That matters most for the integer `__getitem__`, because it returns `R(self[...])`, a copy. Mutating the result does nothing to the list unless the user assigns it back through `__setitem__`. `__iter__` maps `__getitem__` over a `range`, so iteration also copies, one record at a time.

The fix is to append a docstring argument to each existing `def` call. Pybind11 accepts a `const char*` anywhere among the extras. For `append` and the items constructor the string goes after the `py::arg`. I considered writing one long class-level docstring instead. Per-method strings are better, because `help(List.__getitem__)` and tooltips show them exactly where the copy question comes up. The two `__getitem__` overloads each get their own text. Pybind11 concatenates overload docs, so the integer form can describe negative indexing and the write-back idiom, and the slice form can say it returns a new list.

The wording should match the code exactly. The `position` lambda adds the size to a negative index and raises IndexError when the index is out of range. The slice overload builds a fresh `List` by copying elements. The items constructor goes through `from_python`, which probably takes any iterable of records or another list; I should check `from_python`'s list overload before stating that. `append` converts into a default-constructed `R` and pushes it, so it stores a copy. I am leaving `__eq__` and the remaining methods past `append` untouched in this pass.

Behaviour does not change. A test only needs to check that each method's `__doc__` is non-empty and that the integer `__getitem__` doc mentions the copy. Existing tests of indexing, slicing and append should still pass unchanged.